When an error status has nested levels that repeat the same code, one translation calls the Lua script's static-description function again for every level that carries it. The result is the same text each time, but the script may be slow, for example when it searches error-text files. Within a single translation, a given translator, code and language should be answered by the script once, and later levels should reuse that text. Calls made outside a translation, calls to another translator, and calls that fail should keep going to the script every time.

Right now LuaXlator::getStaticDesc builds a Call with dynamic set to false and hands it to translate. That runs runTranslation under lua_cpcall, asks the script for the text, and copies it into a buffer obtained through the caller's allocate function. Nothing is kept between calls. A status whose nested levels repeat a code such as -52006 therefore goes back into Lua for each occurrence, even though the description cannot change during one translation. SearchMemo already serves this role for path searches, expanded paths and variables. The session makes a memo current on its thread while it calls a translator, so it is the natural home for static descriptions as well.

I plan to add a static-description kind to SearchMemo, keyed by the translator object pointer and the language word, with the code stored in the entry's existing code slot. The pointer belongs in the key because different translators can legitimately give different text for the same code. The language word belongs there too because getStaticDesc splits it into a language and an ADE value, and both affect the result. I leave getDynamicDesc unmemoised. Its input is the status JSON plus a format, which is effectively unique per level, so a cache would mostly store entries that are never hit.

In getStaticDesc I look up SearchMemo::current(). On a hit I return a fresh copy through the caller's allocator, because the caller owns and frees the returned buffer and must never receive the memo's own storage. That means the copy-into-caller-buffer logic from runTranslation needs to become a small copyResult helper that both paths share. On a miss I run the translation as today and then remember the result. The memo needs the length, and the text may contain embedded zero bytes, so strlen is not an option; I add resultLength to Call and have runTranslation fill it in. Every Call initialiser, including the one in getDynamicDesc, then needs the extra field.

There are a few edge cases. A failed call, whether from a script error or an allocation error, must not be remembered, so I only store when result is non-null and status is clean. An empty string is a real answer: runTranslation turns a nil or empty result into length 0, and I can still remember it as long as staticDesc returns a non-null pointer for a zero-length entry. This depends on how SearchMemo stores zero-length values and is worth a look. When no memo is current, behaviour stays exactly as it is now. Since SearchMemo caps its entries, a full memo presumably just stops caching, which only costs extra script calls and does not affect correctness.

The test should replace the script's getStaticDesc with a counting function whose text includes the call count. Outside a scope, two calls should yield #1 and #2. Inside a scope, repeated code and language pairs should return the first text. A different language or ADE should trigger a new call, and so should a second translator. A code that throws should be asked again each time, and an empty description should be memoised.